The control app only finds its resource bundle beside the executable or in the build tree. An installed copy, with resources in the system's resource folder, fails to start with "could not load resource bundle". It should find the bundle wherever it ends up installed, as the other bridge apps do.

Right now resourceBundle tries two places. One is the bundle name joined to QCoreApplication::applicationDirPath; the other is the compile-time ZEPHRIN_CONTROL_BUILD_BUNDLE_DIR. It returns the first that is a directory. It also hands both paths back through reference parameters so main can print them on failure. That works from the build tree but misses an installed layout. I don't want to grow a third hand-written candidate here when a shared BridgeResourceLocator::bundleDirectory already exists. I'll pass it bundleName and __FILE__, and it tries beside the executable, then the installed resource folder, then the module's own resources. The out-parameters stop making sense, so the signature drops them. main then reports only bundleName when nothing is found.

The same file also carries its own QMessageBox inform and ask helpers. I'll move those to MacControlAlerts and pull them in with using declarations. Callers should not change, but that needs a check.

A test should confirm two things. First, a bundle beside the executable still wins. Second, a missing bundle yields nullopt rather than a bogus path.